Decoding a region to a PPM or PAM file (or to standard output) sends the header and the pixel samples in separate writes. A plain RGB or matching-channel picture should go out as one contiguous header-plus-samples write, so large decodes spend less time in small sink writes.

Right now runDecode gets a const Pixels back from decode and hands it to writePicture. decode sizes the buffer exactly for the region's width, height and channel count. So the Netpbm writers can't put anything in front of the samples. They write the header text on its own, then the rows, even when the rows need no conversion. The fix is to let decode allocate the Pixels with headroom, using kPictureHeaderRoom so the header has space in front of the data. Then writePicture takes non-const Pixels and can put the header there and send everything in one write. That avoids copying a whole frame into a fresh buffer just to join the header to it.

In this file that means two things: decode passes the headroom constant to the Pixels constructor, and pixels in runDecode stops being const. readRegion still writes into data(), so the samples sit after the headroom and don't move. If a header ever doesn't fit in the room, the writer should fall back to two writes. A test should decode to PPM and PAM and check that the output bytes match what the old path produced, for channel counts that can go out as they are and for ones that have to be converted.